The frame solver only takes loads at the nodes. Rows of the 部材荷重 table (uniform, trapezoidal, point and self-weight loads, in member or global directions) are not supported. So a beam loaded along its span gets wrong displacements, end forces and reactions, or it has to be cut into extra nodes by hand. I want those loads to count in every result, including the reactions' 合計 row. For each loaded member, the output should give the place and value of the largest moment and the mid-span moment. These new cells must be checked against the model as typed, the same way every other printed cell is.

Today `collectLoads` puts each node's typed load onto its free equations and stops there. `endForces` gives each member only k·d in global and local axes. `loadTotalCell` sums the nodal loads with a bound of 2.01·2^-53 a term, and falls back to an exact decimal sum of the texts. `typedFrame` hands the precise check only nodes and members. `checkResults` then compares every printed cell with the double-double solution. A load along a member has no way into any of this, and nothing reports what happens between the ends.

I won't subdivide members. Because stiffness is assembled per member, the textbook route fits: use fixed-end forces. I gather all rows for one member into a single held record, so several rows on a member combine into one load set. I call `fixedEndForces` once with the member's end condition, turn the result to global axes with the element's c and s, and subtract it from `load_` on free equations only. Held equations have `eq[p] > nf_` and are skipped, as for nodal loads. After the solve, `endForces` adds the same local and global fixed-end forces back. Then a new span pass builds a `MemberSpan` from the local end forces and the loads. It takes the moment at every candidate peak, picks the first one from the I end among those that print the largest |M|, and records the mid-span moment. Symmetric fixed beams tie at both ends, so the tie rule has to name the I end on purpose.

Several input rules have to hold. A row naming a member outside the model throws before anything is indexed. Cells a kind does not use count as zero, whatever they hold: value2 only for trapezoids, a only for point loads. Every value, fixed-end force and end force passes `checkFinite`. For the typed frame, each row's 値1 is scaled by the kind's unit gap. That is 10² for kN/m against kN/cm, 10⁶ for kN/m³ against kN/cm³, and none for point loads, with value2 scaled by 10² and a by 10⁻² (cm to m). The typed texts then describe exactly what the solve used. `start` and `takeSolution` must also clear the new span results and held state, so one run cannot leak into the next.

The 合計 row is the subtle part. With member loads, the sum involves lengths and directions that come from square roots, so there is no exact decimal sum to fall back on. I first try to settle the cell in doubles with a bound. For each member that bound is (8ρ + (40 + 8·rows)·2^-53) times the member's total load size, where ρ comes from the coordinates' typing error over the length. If the bound does not settle the hundredths, I ask the precise side for `typedLoadTotal`, format it, and accept it only if `cellHolds`. Otherwise I throw Unprintable rather than print a guess.

The span cells are checked the same way. `checkResults` reads the precise solution's peaks and picks the winner with the same `largestPrintedPeak`. It rewrites position, largest and midspan from the double-double values, and `printedCells` now carries the span cells for `cellsHold`. `fillPrintedResults` formats them converted from cm to m and from kN·cm to kN·m. The precise side needs matching work: members keep length, c and s, loads are read from the texts, and peaks are found there too. `PrintedCells` and `FrameSolution` gain span fields.

Tests should cover several cases:
- A fixed-fixed beam under a uniform load should give end moments of wL²/12 and a mid-span moment of wL²/24, with the largest named at position 0.
- A pinned end condition should change the fixed-end moments.
- A global-direction load on an inclined member should give reactions that balance its whole weight in the 合計 row.
- Self-weight should scale with area.
- Stray values in unused cells should change nothing.
- An out-of-range member number should be rejected.
- A deliberately perturbed fixed-end force should make the precise check throw Unprintable.